The GStreamer element tests never surface leaked objects. Leaked object references, whether held by our elements or by the tests themselves, go unnoticed: at best they end up as a line in a tracer log that nobody reads. The test run should shut GStreamer down after the last test and fail loudly if any GStreamer object is still alive at that point, so that leaks get caught instead of piling up.

Right now InitGstreamerWithBuildTreePlugin calls gst_init once through a static lambda and never tears GStreamer down. The element tests set GST_TRACERS=leaks, but the leaks tracer only reports when gst_deinit runs. Even then, all it does is emit a warning containing "Leaks detected", and a warning does not fail a gtest run. So I need GStreamer ended after every test has finished, and the leak warning turned into a test failure.

A gtest global Environment registered with AddGlobalTestEnvironment is a good fit, because its TearDown runs after all tests. I register it from a static in an anonymous namespace, so every binary that links this helper gets it without having to opt in. Binaries that never start GStreamer must not call gst_deinit, so I set a flag right after gst_init and return early when it is unset. To catch the warning, I install a default GLib log handler just before gst_deinit. It records any message containing "Leaks detected" and still forwards everything to g_log_default_handler, so the tracer output still shows up. After deinit I report each recorded warning with ADD_FAILURE, and point to GST_DEBUG=GST_TRACER:7 for the full object list. The handler also needs <cstring>, <string> and <vector>. To check it, a test that deliberately keeps a ref should make the run fail, and a clean run should pass.